Four rendering limits (QUILLMESH_MAX_PAGES, QUILLMESH_RENDER_SECONDS, QUILLMESH_RENDER_JOBS, QUILLMESH_RENDER_MEMORY_MB) are read apart from the other settings. A bad value only logs an error and falls back to the default, while every other bad setting stops the server at start. The port and spooler are also read outside the common checks. The help text that lists the variables is kept by hand, so it can drift from what is actually read. I want every setting checked the same way at start, with a clear refusal for a bad value and the port limited to 1–65535. The help output should list each setting, its default and its meaning from the same source the reading uses.

Today ReadServerSettings calls ReadWholeNumber once per variable: the session limits, the idle timeout, the free-space reserve, log rotation and the kept-files bound. Each value goes into a local unsigned long long and is cast into the ServerSettings fields at the end. After that it reads QUILLMESH_ALLOW and parses it. The render limits are handled elsewhere. PositiveSetting in the PDF rendering code reads them lazily inside a static in PdfRenderLimits. Its strtol check has no errno test, and on a bad value it logs and uses the fallback. So QUILLMESH_RENDER_JOBS=ten quietly becomes the core count, while QUILLMESH_LOG_FILES=ten refuses to start. That mismatch, together with a help text that nothing ties to the reader, is what I want to remove.

My plan is one table of entries. Each entry holds the variable name, the default as shown to a person, a description, the lowest and highest accepted values, and a reader. ReadServerSettings walks the table. It skips entries with no reader, leaves unset or empty variables at their defaults, and stops at the first refusal. --help can print the same table through a span accessor. I could keep a growing chain of ReadWholeNumber calls with a separate help list, but that leaves the drift in place. A table also allows a help-only row such as QUILLMESH_GS_DLL, which the Windows loader reads as UTF-16 and which must not go through the narrow environment. Each reader gets a small context holding the entry, the text, the settings and the problem string. Its templated WholeNumber stores straight into the typed field, so the casts at the end go away. That context has to live outside the anonymous namespace, because the entry type in the header refers to it.

The number check stays as it is. The first character must be a digit, which rejects "-1" (strtoull would otherwise wrap it) and " 5". Trailing text is rejected, ERANGE catches "99999999999999999999999", and the value must lie within [lowest, highest]. The message keeps its form: "NAME must be a whole number from L to H". I cap the render bounds at 1000000 with a floor of 1, as PositiveSetting did, but now with a refusal instead of a fallback. The port takes 1 to 65535. Every highest value has to fit the field it is cast into; the render fields are int, so 1000000 is fine. The kept-files bound is given in MiB and stored in bytes. At most 1<<30 MiB shifted by 20 still fits in 64 bits. The spooler has no numeric range and is stored as given, because only the platform knows what cups or folder:DIR names.

One behaviour shifts. The old code always set allowText and parsed it, even when QUILLMESH_ALLOW was unset. Now an unset or empty variable skips the reader. I need to check that a default-constructed allow list lets everyone in, as the "everyone" default in the table claims. The maxSessions default still comes from DefaultMaxSessions(DescriptorLimit()) and is set before the loop, so the variable can override it.

Other code has to follow. PdfRenderSettings moves into a shared header with defaults, so ServerSettings can hold a render member. PdfRenderLimits then returns installed values, and the server installs them once at start. That must happen before the first rendering, since PeerRenderSlots sizes itself from renderJobs on first use. RenderWork and DescribeRenderWork should take maxPages explicitly. The server's start-up code should read the port and spooler from the settings, and --help should print the table.

Tests should pin down the limits and messages: each render limit accepts 1 and 1000000 and refuses 0, 1000001, words, trailing junk, a sign, leading space and overflow, with the exact message. The port should accept 1 and 65535 and refuse 0 and 65536. They should also check that unset values keep the defaults (port 9099, 2000 pages, 600 seconds, 1024 MiB, the default render jobs), that the spooler text passes through unchanged, and that the table's names are unique and match what is read.